The audio code repeats the same constants in several places. Bits per sample (16) and the 100 ns media-time conversion factors are each defined privately per file, and the WAV and push source filters each carry their own near-identical output pin class. The copies can drift apart. Each fact should be defined once and shared by everything that uses it.

In the sound graph file, an anonymous namespace holds k_bits_per_sample = 16 and k_units_per_ms = 10'000. The constructor passes the first to media::PushSource. queue() multiplies chunk.time_ms by the second to get a REFERENCE_TIME. The renderer pin has its own k_bits_per_sample for CheckMediaType, and the WAV source has its own k_units_per_second. Nothing ties these together, so if the player's sample width or the time base changes in one file, the source and renderer could disagree about the media type. Connections would then fail, or timestamps would be off.

My plan is to give AudioFormat a static bits_per_sample, since that struct already describes what the player decodes. I will put UNITS_PER_SECOND next to REFERENCE_TIME and derive UNITS_PER_MILLISECOND from it, rather than hard-coding 10'000 a second time. In this file both constructor and queue() switch to the shared names and the local namespace goes away. Values stay the same: 16 bits, and 10'000'000 / 1000 = 10'000 units per millisecond. The duplicated source pins merge into one shared PCM output pin. A test should check that push timestamps still equal time_ms × 10'000, and that the PushSource media type still matches what the renderer pin's CheckMediaType accepts.